The desktop program's console and log lines are fixed English strings, even when the resource library in use is in another language. This covers the notice printed when the program is asked to stop, the session-end notices, run warnings, the oversized-library note and argument errors. The dialogs and boxes already follow the resources. These lines should follow them too, so an operator sees one language throughout. Any part taken from outside, such as a path or a command-line value, should be made harmless before it is printed.

In the POSIX application, RunMainDialog passes a literal English sentence to posix::InstallStopSignals, saying that a running update is never cut short. The commitDataRequest handler writes SessionEndText(SessionEndEvent::kAskedToWait) to std::cerr, and that text is a fixed English string. The shared report helpers are becoming resource-driven. SessionEndText, RunFindingsText and OversizedLibraryText now take the OperatorMessages and return UTF-16 text that SafeText has cleaned. So this file has to feed them messages_ and turn their UTF-16 result into UTF-8 for output.

I'm adding TextForReport as a DesktopShell override next to PathForReport. Both do the same Utf16ToUtf8 conversion, but PathForReport's name is about paths. A separate entry point says what it is for and lets the startup code call shell.TextForReport on any message. The Windows application needs the same override, done with win32::Utf16ToUtf8, and the header declares it. The commitDataRequest lambda now captures this so that it can reach messages_.

The stop notice needs extra care. The signal handler only writes the buffer it was given, as it stands. I can't convert or load anything inside the handler, so I build the string before InstallStopSignals is called. I keep it in a member, stop_notice_, so the pointer outlives the handler. A local std::string would dangle. StopNoticeText(messages_) probably has to exist in the shared report code beside SessionEndText, and its string id needs checking. A test should pin down a few things. The stop notice and the asked-to-wait line should come out in the loaded resource language, in UTF-8, with the "VLX880GW_Ostrevin: " prefix. The c_str given to InstallStopSignals should stay valid for the whole dialog run.